The packet tests put the pointer and reference marker against the type (`aPacket* p`, `const CreateCase& c`, `auto& row`). The packet implementation and the neighbouring entity and packet-FIFO tests are being moved to the opposite style, with the marker against the name (`aPacket *p`). Left alone, this file would clash with the code it tests and keep tripping a whole-tree formatting check. Please bring it in line with the project style. Every test must keep the same name, behaviour and meaning; only the layout changes.

Right now this test file writes every pointer and reference declaration with the marker next to the type. That covers the local `aPacket* p` in nearly every test, `aPacket* c` and `aPacket* q` in the copy and option tests, `aPacket* pointer` in the invalid-record test, the `const CreateCase& c` bound to `GetParam()`, and the `auto& row` loop variable. The implementation these tests call, with `aPacket_Create`, `aPacket_CreateWithData`, `aPacket_Copy`, the getters, `aPacket_Reset`, `aPacket_AddByte`, `aPacket_GetBytes` and `aPacket_Destroy`, is switching to `aPacket *` with the marker beside the name. So are the FIFO test helpers such as `sPut`, `sAddress` and the accept callbacks. This file then becomes the odd one out.

The cause is a style decision, not a bug. The project is settling on right-aligned pointers and references, probably through a shared formatter setting applied across the tree. Any file that was not reformatted shows up as a diff whenever someone runs the formatter, and mixed styles make review noisier. Nothing in the packet tests is wrong in behaviour. They only need to match.

I could hand-edit just the lines near code I touch, or add an exemption for test files. Both leave the tree inconsistent and would make the next formatter pass churn these lines again. It is cleaner to give this file exactly the treatment the implementation and the other test files get, so that it comes out unchanged from any later pass. I also keep the edit strictly to declarator spacing. I do not reflow unrelated lines, rename anything, or touch test logic.

A few spots need care. `&pointer` passed to `aPacket_Destroy` and `&v` passed to the getters are address-of operators, not declarators, so they stay as they are. The ternary `c.nullData ? nullptr : data` and the data-table initialisers are untouched. The `CreateCase` parameter list in `INSTANTIATE_TEST_SUITE_P` already lines up and has no pointers. The range-for over `rows` becomes `auto &row`, and the reference binding from `GetParam()` becomes `const CreateCase &c`; the meaning is identical. Any casts in this file, if there are any, should take the same `Type *` spacing the FIFO tests use in `static_cast<uint8_t *>`.

Beyond this file, the packet implementation, the entity tests and the FIFO tests move together so the whole tree agrees. I do not touch test logic here. If a checked-in formatter configuration is meant to enforce this, it still needs a look to confirm it matches the chosen alignment, so CI and local runs agree.

Since no behaviour changes, the existing tests are the check. The file must compile cleanly, and the parameterised `LengthAndDataRules` cases, `BuiltByteByByte`, `RefusedBytes`, `GetBytesBufferTooShortWritesNothing`, `CommandOptionIndex`, `CopyIsIndependentAndComplete` and `InvalidRecordsAreRefused` should all pass as before. That includes the checks that a refused byte still counts and that destroying a record without the validity word returns `aErrParam` and nulls the pointer. A second formatter run over the file should produce no further edits.